When the player presses Ctrl-Z while typing an answer, the game treats it as a stray control byte and drops it, so it cannot be suspended. Ctrl-Z should suspend the game and resume it without losing the half-typed line. Ctrl-C and Ctrl-Z should also work when they come right after the start of an escape sequence.

Right now `LineEditor::read` handles Ctrl-C by calling `interrupt()`, which does not return. Most other bytes below 0x20 are skipped, and 0x1A is one of them, so Ctrl-Z has no effect. There is a second gap. When `kEscape` arrives, the editor hands the following bytes to `decodeKey` and throws the result away. If a Ctrl-C or Ctrl-Z lands inside that sequence, as in ESC [ then 0x03, it gets swallowed. I will add a `suspend` callback to `LineEditor`, documented as returning when the game goes on. A raw 0x1A calls it and then continues reading, so the line built so far is kept. After an escape, I will look at what `decodeKey` returns and act on `key::Interrupt` or `key::Suspend`. That depends on `decodeKey` reporting those keys, which I still need to confirm.

Every place that constructs the editor needs the new callback. The existing tests need updating too: the case for "other control bytes are ignored" uses 0x1A and must switch to another byte. New tests should cover Ctrl-C after ESC [, after ESC [ with a parameter, and after ESC O. They should also check Ctrl-Z before and inside an escape, and Ctrl-Z twice. Each one should count the suspensions and confirm the final line.